The web search and page fetches can hit the same directory site several times at once or in quick succession. That is impolite and risks getting us throttled or blocked. Each host should get at most one request in flight at a time, plus a minimum gap between requests, and host names should match regardless of letter case. Different hosts must not hold each other up. Separately, the directory listing parser still turns lines whose host contains a slash or a space into links. Such lines should be dropped.

Nothing in the web layer currently tracks which hosts are busy or when each was last contacted, so a collector can fire off requests as fast as it likes. I want a small, self-contained RequestPacer that the fetching code consults before each request. It gets a spacing in milliseconds. TryBegin(host) either returns 0 and marks the host busy, or returns a positive number of milliseconds to wait. End(host) clears the busy mark and stamps the time.

I prefer returning a wait instead of blocking or sleeping inside the pacer. That keeps it free of timers and event loops, lets the caller schedule a retry, and makes it testable without real delays. The test uses a huge spacing of 600000 so that "too soon" holds on any machine. The wait after End must be positive and never more than the spacing. Lookups must fold case, so "PN.example" hits the entry made for "pn.example". A second host must start immediately while the first is paced. With a spacing of 0, a host can begin again right after End. The callers in the collector and executor still need to be wired to retry after the returned delay. I should check that every started request reaches End, including on errors, or a host stays busy forever.

The directory parser needs a tighter host check. I'll extend the existing DirectoryBetweenMarkers case with "5,/x.net,#slash" and "6,a b.net,#blank" inside the markers. The expected links stay just a.net/one and b.net/two. That pins the rule that a host with a slash or whitespace is skipped, not turned into a malformed irc URL.